Loop and if conditions that compare integers get their fast path decided again on every pass: the interpreter inspects both operands each time to see whether they are plain integers. Sums like n + 1 have their own separate shortcut. The parser should settle once, when it builds the tree, which comparisons and sums have only integer operands (an integer variable with an integer literal, or other integer operands). The tree printer in the parser tests must keep showing these nodes as their ordinary symbols, and the tests should pin down exactly which expressions get which form.

In this test file, `name_von` turns an operator node back into its symbol. It looks up the node's handler and selector in a small table. That table still lists separate handlers for only some comparisons (`ungleich`, `kleiner`) with selector 0. The other parts of the work fold all comparisons except `==` into one `vergleich` handler, with the `V_*` selectors naming the relation, and `==` stays on `gleich` with `V_GLEICH`. The parser can also put integer-only forms (`vergleich_ganz`, `vergleich_ganz_lit`, `plus_ganz`, `plus_ganz_lit`) at a node. So the table has to list `vergleich` once per selector. Without that, trees like "a < b" would print a builtin name instead of "<". The existing precedence tests would break, or print something nobody can read.

For the integer forms, I map the handler back before the lookup rather than adding table rows. The comparison forms keep the relation in `izahl`, so `V_GLEICH` leads back to `gleich` and every other selector to `vergleich`. The sum forms go back to `plus`, and the selector probably still tells + from -. This keeps the printed trees identical whichever form the parser picks, so the precedence test stays about precedence. The new include of the integer-form header is needed for the handler and selector names.

The new test is the part that matters. A helper walks the operator nodes depth first and writes "l" for an integer form of a variable and a literal, "g" for another integer form, and "a" for anything else. Each case parses one statement with `get_anw` and compares the string. The cases I want pinned are these:
- "n < 2" and "n == 0" are "l", and so is "(n) - 1", since brackets must not matter.
- "2 >= n" is only "g", because the literal form expects the variable on the left.
- "a != b" and "1 + 2" are "g".
- "n - LLONG_MIN" must not become the literal form. The old `summe_schnell` refused a literal equal to INT64_MIN because negating it overflows. "n < LLONG_MIN" negates nothing, so it may be "l". This assumes the parser folds that name to an integer literal, which I still need to check.
- "n + 1 - 2" is "al" and "n < n - 1" is "al": an operand that is itself a sum does not make the outer node an integer form. The old `ganzzahl_schnell` did accept such sums, so this is a deliberate narrowing to settle and pin.
- A float or text operand ("n < 1.5", "n < \"a\""), unary minus, `*`, `+=`, an indexed element and a builtin call all stay general.

Outside this file, the interpreter's per-pass `vergleich_schnell` gives way to a check of the node's handler that defers to the shared integer comparison. The old header shortcuts for sums go away, and the symbol table in the tokenizer takes the new selectors and named priorities.

One check is still needed: `formen` returns "" for non-operator nodes. So "n += 1" being "a" also confirms that this assignment receives no integer form.